Skeletal sprite animations do not reach the game world. The skeleton code cannot fire the owning instance's events, cannot tell which sprite an instance is showing, and cannot find the current room's speed, so it cannot pace animations in frames. Skeletal sprites should animate at the room's rate and raise the instance's events just as ordinary sprites do.

The sprite-draw hook installer currently does two things. It gives the sprite layer an instance reader, which copies fields such as sprite_index out of a CInstance, and it gives the graphics room hooks a cursor-draw callback. The skeleton instance code sits below the world layer and probably should not include the world headers itself. So it needs the same kind of injection. I'll fill a SkeletonWorld of function pointers and pass it to SkeletonInstance_SetWorld at install time, in the place where the instance reader is already set.

There are three callbacks. performEvent forwards to PerformInstanceEvent with the instance as both self and other. spriteOf returns sprite_index. roomSpeed returns g_World.room->speed, or -1 when there is no room. That guard matters, because skeleton state can be made before any room exists. The instance test makes its rig with no room and expects 30 frames a second under the older rules, so the skeleton side has to treat -1 as "fall back". A test should check the frame count that follows from the room speed, image_index rescaling when the animation changes (15 becomes 30 when the length doubles), and that a copied instance gets its own skeleton state.